A message box with a short message and a longer caption comes out about as narrow as its text. The window manager then cuts the caption short in the title bar, so a box like "Policzono." under "Stawki VAT – słownik" or "Faktury w KSeF" loses part of its caption. The caption should always show whole in the title bar, even when the message is short. The existing checks should keep passing: the chosen Polish button labels ("Usuń", "Nie usuwaj"), no Cancel button, and the clicked button's result. The test should also confirm, on a real X display with openbox, that the caption appears in full.

The current test treats the message box as GTK's own dialog. It looks up about nine GTK and GDK functions with dlsym. It finds the Yes and No buttons through gtk_dialog_get_widget_for_response with GTK's response codes, reads their labels and the window title, and locates the dialog through gdk_window_get_origin and allocations. It then clicks "Nie usuwaj" at a translated point. That matches a native box, and a native box sizes itself to its message. GTK gives no width for the caption, so a short text leaves the window manager too little title bar and it elides the caption. The fix is in how the message box is built, probably a wx dialog of our own that is at least wide enough for its caption. I still need to confirm that in the message box code, alongside this test.

Once the box is a wx dialog, the test should read it the way the application sees it. That means GetTitle, FindWindow(wxID_YES) and FindWindow(wxID_NO) cast to wxButton, and GetScreenRect for both the screenshot and the click point. The GTK lookups go away. The one exception is the safety net: after 10000 ms a box still open is closed, by EndModal if IsModal and otherwise by gtk_dialog_response with the cancel code. A regression back to a native box then fails the test instead of hanging it. If the buttons are missing, the action ends the modal itself for the same reason.

Both tests need the same scaffolding: register a modal hook, poll on a 50 ms timer from inside the box's loop, act once the box is on screen, and report whether it ever showed. I am pulling that into a helper that takes a "show" callable and an "act" callable. "On screen" now means shown and framed by the window manager. I judge that by the client origin sitting below the frame's top, and the strip between them is the title bar.

The harder question is how to prove the caption is whole, because the window manager draws the title and no API reports what it drew. My plan is to open a 900-wide frame with the same caption and wait until it is active and framed, since active and inactive title bars differ in colour. I capture its title bar, retitle it to "." and capture again. The columns that differ bound the caption's pixels; I use "." because the manager keeps the previous caption for an empty title. I then slide that crop across the box's title bar and require an exact pixel match at some offset, with equal heights. The two captions cover both cases: a plain ASCII one, and one with an en dash and Polish letters built through FromUTF8.

All of this depends on honest screen reads. wxScreenDC keeps returning what it read first, so a shared capture helper should read the root window through GDK, again looked up at run time. The old blit inside SaveScreenRect then goes away in favour of that helper. The helper also serves other tests that compare screen pixels before and after an action.

The test should check, for each caption, that the box showed and that its title bar contains the caption's pixels exactly. The first test still checks the title "Potwierdzenie", the labels "Usuń" and "Nie usuwaj", the absence of Cancel, a result of wxNO, and a saved screenshot wider than 100 pixels.